The helpers shared by the inference, regression, capability and ANOVA commands are scattered through those folders. The parameter dialog, for example, has to reach into the proportions header just to get the "sample size must be above 0" message. These shared pieces should live in a common place, so that each command area depends only on what is actually common.

At present the proportions header defines kSampleSizeNotPositive beside kProportionOutOfRange. The parameter dialog includes that header only to refuse a non-positive size in acceptSampleSize, where it passes inference::kSampleSizeNotPositive to refuse. The dialog is moving to a shared analysis_common folder, and it should not depend on inference code. So I am moving the sample-size text into a shared entry-texts header that the dialog includes. The proportions header will include that same header, so its own computations can still refuse n ≤ 0 with the same words. kProportionOutOfRange stays here, because only the proportion commands check p0 and divide by p0·(1 − p0). I am narrowing the header comment to match that.

The moved symbol probably drops the inference namespace, as the dialog now names it without a namespace prefix. Any other users of inference::kSampleSizeNotPositive need a look. A test should check that a size of 0 is still refused with the unchanged message, both in the dialog and in the proportion computations.